Clicking the prescriptions icon in the main menu does nothing: the prescription window can't be opened there yet. A doctor should be able to write a prescription for a typed-in patient straight from the main window, as with the agenda, medicines and diseases windows.

Today FrmMain::ImgSel_Click sends kRecetas to the default branch. A comment there says reports, prescriptions and invoices will open once their windows exist, so the click does nothing. The prescription window now exists as FrmRecetas. I add a case for it next to kVademecum and kPatologias, using the same AbrirModal helper. From the main window the window works in its typed-patient mode, so I set no Operacion and no record. The patient window handles that side on its own: it sets Operacion to "Recetas" and a bookmark before it opens the window. The default comment should then name only reports and invoices.

For tests, kRecetas joins the table of icons that open a modal window by class name. It leaves the loop that expects a click to open nothing and leave the frame hidden. Reports, invoices and the lock stay in that loop.